In the test fake screen, the sleep callback is the only one that hands its work to a separate private helper; the other callbacks do theirs inline. I want it written the same way as the rest so the fake reads uniformly, with identical behaviour.

Today the `sleep` entry in the callback table casts `self` to `FakeScreen` and calls the private `slept(ms)`. That helper runs `onSleep` if it is set, then appends `ms` to `sleeps`. `showMessage` and `loadBitmap` instead do their work directly in the lambda after the `static_cast`. The extra member only adds indirection and leaves the private section mixing one helper with the `target_` and `sheets_` data. I plan to move its body into the lambda, using a local `screen` pointer as `loadBitmap` does, and delete `slept`. I am not adding a public method, because the callbacks should stay the only entry points.

The order matters. The comment on `onSleep` says it runs at each sleep before the sleep is recorded. So a hook that reads `sleeps` must not yet see the current `ms`, and an empty `std::function` must be skipped. Nothing outside the class should call `slept`, but I still need to grep for it. Existing tests that check `sleeps` or use `onSleep` should pass unchanged. One test should pin the order: a hook that records `sleeps.size()` sees the count from before each call.